Writing a document's item records to the fiscal work file issues one write call per line. On a busy day that file reaches tens of thousands of lines, so closing documents is slow. The lines should be written in bulk, while a failed write still shows its error box only once.

Today WriteDocument calls WriteLine for every item line. WriteLine cleans control bytes and writes the line, and on failure it shows the error box and returns false, which ends the loop. I want a small buffer owned by the document that fills a fixed 16 KiB array and calls log::FileWrite once when the array fills or the document ends. Every batched line must get the same BlankControlBytes cleaning that WriteLine gives a line. A line longer than the whole buffer goes straight to WriteLine. After any failure the batch is marked failed: later Add and Flush calls return false and never show the box again. The destructor flushes too.

The E14 record cannot join the batch. Its file offset comes from FileSeek and is kept, because the printer may still cancel the coupon after its close. So WriteDocument flushes the items explicitly before taking that offset. A test should write 300 lines of about 100 bytes, which is more than one buffer, and check the file matches in order with no message. With writes failing, it should check that some Add returns false before the end, that Flush and a later Add fail, and that exactly one error message appears.